The simulated V1 device always sends 0x00 as the LIN error byte (byte 4) in its V1.1 OTP and MTP programming status replies. Because of this, the backend's handling of a nonzero LIN error cannot be tested. That covers a LIN error reported alone, one reported after a command error, and errors reported across several broadcast nodes. The simulator should be able to report a chosen LIN error code on the next status reply only, so those paths get test coverage.

Right now the simulator's V1.1 OTP/MTP status branch in Execute builds its reply with a fixed 0x00 in byte 4. Status and the command error already have injectable faults (InjectErrorStatus, wrong_crc, reply NAD), but the LIN error does not. A backend test that wants "cmd error" and "lin error" reported in order for the same NAD has no means to produce the second error. The header comment's reply layout also calls that byte "LIN error 0", which reads as if it were always zero, so I'm renaming it to plain "LIN error".

I'll add a uint8_t lin_error to the Faults struct, defaulting to 0, and a public InjectLinError(code) beside InjectWrongCrc. In the status reply I'll send std::exchange(faults_.lin_error, 0), so the fault lasts exactly one reply and clears itself. That matches how the other one-shot faults behave. A count-based fault like InjectReplyNad would be more than this needs. Using 0 to mean "no fault" works because 0 is the normal value on the wire anyway.

The fault has to be independent of the status byte. A LIN error with status 0xFF means the data still landed, and it can also sit alongside an injected command error. Each device keeps its own fault, so during a broadcast every node's reply carries its own code. The tests should pin down the exact reply bytes, the order of the reports (command error before LIN error), that the data is written when only a LIN error occurs, and that a following programming run reports nothing.